The dynamics page's figures table shows numbers by guessing from the value rather than by what the figure is. A mean or a share that happens to come out whole is printed like a count ("8" instead of "8,00", "0" instead of "0,00"), so one column mixes formats and the reader cannot tell a count from a mean. Every figure should keep its own format whatever its value: counts whole, means and shares with two places. Also, for a pupil whose name cannot be told apart from another's, the status then and now should read "не различить", as her change already does.

Right now the class-changes table on the page formats each cell with a lambda that looks only at the number: if it is not NaN and equals its floor, it goes through countCell, otherwise numberCell. The comment above it says counts stay whole while means and shares get two places, but the code cannot know which is which, so a mean interest of 8 or a share of 0 % comes out as a bare integer. The cause is that FigureChange carries only a name, so the kind is lost. I give it a pointer to the figure itself, and the cell function formats by its kind: countCell for FigureKind::Count when the value is not NaN, numberCell for everything else. I prefer this over tuning the whole-number check, because no test on the value can tell a whole mean from a count. The difference column uses the same kind, so a mean that drops by exactly five shows "-5,00".

Because the name now lives on the figure, the spreadsheet sheet writer has to read f.figure->name instead of f.name, and any other place that reads f.name probably needs a look. NaN still needs care: a count whose value is NaN must not be cast to int, so it falls through to numberCell, which I expect to print "—" where a survey cannot give the figure. Separately, the change column in the page and the sheet goes through changeText(p) instead of the raw p.change, which lets the "не различить" case be decided in one place.

The tests pin down exact rows of the page: "В списке" and "Изолированные" stay whole, including a negative difference of -1, while КБВ, "Интерес: ФИЗИКА" and "Любимый учитель, %: ФИЗИКА" show two places even at 0,00 and 8,00. In namesAlikeInTwelveLetters I also check that columns 6 and 7, her status then and now, read "не различить", since no survey tells her apart from Марина.